When the camera is outside the terrain's extent and looking down, the middle of the picture is covered by neither the ground nor the sky, which has no floor. Pixels from earlier frames show through there as smeared leftovers. Every frame should paint the whole picture regardless of camera position. Separately, the render statistics overlay should report how many decals the ground shows, with a running maximum, alongside the other counts.

Today `render_view` clears colour only when `options.fugly` is set, to `sky_plain_colour`. Otherwise it clears just the depth buffer, on the assumption that the sky fills whatever the ground leaves. That assumption fails off the terrain's edge with the view tilted down. The sky dome has no bottom, so nothing is drawn in the middle and the previous frame's colours remain. I could give the sky a floor or draw some fallback geometry. But clearing colour unconditionally to the plain sky colour is one fill, far cheaper than the per-pixel shading the sky does after the ground. It also covers any other gap I haven't thought of. The fugly path already did exactly this, so both paths now share one clear, and `draw_sky` still runs when not fugly.

For the statistics, where `ground_polygons` is taken from the terrain, I set `view_stats.decals` from `t->decals.count`, or 0 when `t->hide_decals` is set. I fold it into `view_stats_max.decals` next to the other maxima. The struct needs the new field, the overlay needs a "Decals" line, and the renderstats reset must clear it too.

A test should place the camera well beyond the terrain extent, looking steeply down, after pre-filling the frame with magenta. It should then count magenta pixels and expect none. It should also check that `view_stats.decals` equals the track's decal count and that the maximum is at least that value.